Right now anyone who can reach the Orvex server can open the explorer page, fetch its static files, and query the XMLA endpoint. There is no way to limit that to known people. I want a way to start the server with a file of users, where each user is a name and a password hash, so that only those users get in. Everyone else should be turned away on every path, with a standard HTTP Basic challenge that browsers and XMLA clients understand.

Today the route lambda in OrvexServer calls PrepareThread and then dispatches by path. A request to the XMLA path goes to HandleXmla, a request to the page path gets the hosting page, and anything else goes to the static files. Nothing ever looks at the Authorization header. I plan to load a Users object in the constructor when settings_.users_file is set, and store it as an optional member. Then I check at the top of the route lambda, before any dispatch. I don't want to guard HandleXmla alone, or add a check per handler. Each guard would be one more place to forget, and the page and the JavaScript it loads must be closed off too. Authentication should also run before any XMLA body is parsed.

A failure gets a 401 with a WWW-Authenticate header for Basic realm "Orvex" and charset UTF-8. StatusText needs a 401 entry so Answer has text to send. Settings get an optional users_file set by --users, plus a --hash-password flag. That flag prints a hash so people can build the users file, and the help text describes both. If the file cannot be loaded, the constructor should throw, and the header comment has to say so.

The test writes a users file with host::HashPassword into a temp dir. It checks that /xmla, / and a JS file all return 401 with the exact challenge header when no credentials are sent. It checks that a wrong password gets 401. Then it checks that the right password gets a 200 Discover reply that lists the Tiny catalog.